Code outside the main loop cannot draw a launcher screen the way the loop does, with the launcher style and body font pushed around it. Other callers need one shared way to draw a screen in that same look. Otherwise each caller repeats the push/pop pairs by hand, and the pairs can drift apart or end up unbalanced.

Right now run_one_iteration calls begin_ui_frame, then push_launcher_style and ImGui::PushFont(fonts.body), then the file-static draw_screen on current_screen, then pops the font and the style before render_frame. That wrapping exists only inline there. draw_screen is static, so nothing outside this file can reach it, let alone in the right style. I will pull the push, draw and pop sequence into a non-static draw_screen_in_style(Screen) and declare it in the header next to draw_restart_screen. The loop then calls it with the same local drawn value it already checks against Restart afterwards.

Making draw_screen public would be the other route. It would leave every caller to handle styling, and that balancing is the part most likely to go wrong. The pop order stays the reverse of the push order. The helper does not begin or render a frame itself, so callers still need an active frame. A test should check that the style and font stacks end balanced and that the Restart path after drawing behaves as before.